The service keeps every readings file in memory, split per city and day, so that neighbouring files can be merged again when one changes. Most files hold a single day for several hundred cities, and each city in each file currently carries its own name string and its own list of days. With many files that adds up to a very large number of small heap allocations, and memory use climbs as files accumulate. The held data should take far less memory per city per file. Lookups, trimming of old days and the merged results must behave exactly as they do now.

Right now `StoredFile::City` owns a `std::string name` and a `std::vector<DayEntry> days`. `Find` binary-searches `cities` by `city.name`, `Day` binary-searches that city's own vector with `DayBefore`, and `DropBefore` erases the leading days from each city's vector in place. `StoredFileBuilder::Finish` fills a fresh `City` per map entry, copying the name and pushing each day into that city's vector. A typical file with a few hundred cities and one day each therefore costs two separate allocations per city on top of the entries themselves. That per-city overhead, not the readings, dominates.

I plan to keep the whole file's data in two flat containers on `StoredFile`: one `names` string with every city name concatenated, and one `days` vector holding all cities' entries city by city, each city's run sorted by day. `City` shrinks to four `uint32_t` offsets, and `NameOf`/`DaysOf` rebuild a view or span from them. I prefer offsets to stored views or pointers because the file is moved into the store's map, and a moved `std::string` with a short name may sit inside the object, so a view into it would dangle. Offsets survive moves and copies, and they take half the space of pointers. `Finish` reserves `cities`, appends each name, records `daysAt`/`daysEnd` around the pushes, and finally shrinks both buffers. `Find` keeps working because `cities_` is iterated in name order and comparing `string_view`s orders the same way `std::string` did.

`DropBefore` can no longer erase per city. It rebuilds one new `days` vector, copying each city's surviving tail and rewriting its offsets, so a city that loses every day ends up with an empty range. The old buffer is freed when it is replaced. The rebuild touches the whole file even when nothing falls off, so the caller in the store should probably call it only for files that actually hold days before the cutoff. The store's `Touch`, `Forget`, `Take` and `Trim` also need to switch to `NameOf`/`DaysOf`, since `city.name` and `city.days` are gone. Pointers returned by `Day` point into `days` and become invalid after `DropBefore`, which was already true when the old code erased from each vector.

The test that merges file by file against a fresh build should cover a file where one city has days far apart and another city has several days. Then a trim drops the earlier days of one city while keeping its later ones, and neighbouring cities' ranges have to move correctly after the rebuild.